The function that turns a result code into a human-readable message keys its table on bare numbers (3, 5, 6, 8, 9). These numbers can drift from the codes the communication layer actually returns, and a drifted code gets the wrong text with nothing to show it. The table should follow the same code definitions the rest of the code uses.

Sonuc_Aciklamasi builds a static std::map from int to text and looks up the given code. It then prefixes "sonuç kodu " and the number. The keys are literal integers that only match the time-out, send-failure, checksum, no-reply and port-open results by convention. The shared code is already being tidied elsewhere: the stop text now has one definition, and the two send paths go through one helper. These literals are the same kind of duplicated knowledge. I will key the table on the named result codes (rcTimeout, rcSendFailed, rcChecksum, rcNoReply, rcPortOpen). This is better than adding a comment next to each number.

I still need to check where those names are declared and that this file sees them. Their values must be exactly 3, 5, 6, 8 and 9, so the message for each code stays the same. If they are a scoped enum, the implicit conversion to int keys will not compile. Two names sharing a value would also be a risk, because the map keeps only one entry per key and drops the other silently. A test should check that each of the five codes returns its own Turkish text, and that a code outside the table keeps its current behaviour.